Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long calls and expressions are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter, so that diffs stay clean and format checks pass, with no change in behaviour.

In this view file, the include for SKQNewsStory.h sits after SymbolApi.h, which breaks the alphabetical order the formatter keeps within an include block. It belongs right after SKQNewsCtrlView.h. In RespSearchHeadLineTable, the vShowTipMessage call for the not-found case packs the sheet and the language string onto one line, which the formatter's column limit probably rejects. The fix is to break after the first argument and align the rest. No logic changes: the early return on empty keys and the kNotFoundTime timeout stay exactly as they are.

The other files in this sweep need the same kind of pass. That means re-sorting includes, dropping a stray blank line after protected:, and rewrapping stream output, a counter expression and a test instantiation. I'm applying the formatter's output instead of hand-styling so the check stays idempotent. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing left to change.